Every caller of the period adjustment has to allocate and pass a per-station sums vector, and a station table pointer inside the spreading options. A report's outcome for a period also has to be rebuilt afterwards from the reading and nodata. The adjustment should own its own bookkeeping and record each period's outcome directly, so that callers and the cross-validation test stay simpler and cannot drift.

Today the run context keeps a sums vector sized by station_entries and allocated under exit_code::memory_sums. It passes that vector, along with KeepingReadings (dry fallback, a station-table pointer, keep_totals, decimals), into adjust_to_totals. The cross-validation test mirrors this: it builds its own sums and KeepingReadings, and derives each record's outcome with outcome_of(record, nodata). The sums only exist to carry per-pass period totals inside adjust.cpp, where is_dry and record_periods read them. Callers never use them. Exposing them widens the interface, and deriving the outcome after the fact means the report logic and the spreading logic can disagree.

I'm moving the pass work into a single run_pass in adjust.cpp. It copies the readings into field 0 and pushes one PeriodRecord per station before spreading, so each spreading thread can complete its own record, including its outcome. It computes the nearest-wet sums up front when that fallback is chosen. The options shrink to SpreadingChoices{dry_fallback, keep_totals, decimals}. The station pointer goes away, so the nearest-wet lookup needs the stations from elsewhere, probably the engine. I still have to check that. The run context drops sums, its memory step, and the keeping member. In the test, run_day must stop building sums, and the period-row check must compare c[11] against outcome_name(record.outcome). That pins down that the stored outcome matches what the run actually did, both with and without keep_totals.